The benchmark fixtures that build fake music libraries on disk create their empty track files in two separate places. The flat single-folder fixture, MusicFolder, and the nested fixture, MusicTree, each carry their own copy of the same make-the-folder-then-create-N-empty-files loop. Any change to how these files are made, such as flags, permissions or naming, has to be made twice and can easily drift. I want one shared way of populating a folder, with exactly the same files on disk as today.

At present the MusicFolder constructor computes its path from the pid and the count and clears any leftover tree. It then does mkpath and builds a byte prefix with QFile::encodeName plus a slash. It loops `count` times, opening each name from MusicFolder::nameOf(i) with O_CREAT | O_WRONLY and mode 0644, and closes each descriptor that is valid. MusicTree's constructor does the same loop for every entry in m_folders, joining m_path and the folder and making FilesPerFolder files each. Both constructors then call ::sync() so background writeback doesn't eat into what is measured next.

The fix is to move that loop into one file-local helper that takes a folder path and a count, and have both constructors call it. I'm putting it in an anonymous namespace rather than making it a MusicFolder member. It is only an implementation detail of this file, and nameOf is already public as a static, so the helper can call it directly. I'm keeping raw ::open rather than QFile on purpose. The loop is a benchmark setup, and the existing code already chose the cheap syscall path, so I won't change the behaviour. The open flags, the mode, the silent skip on a failed open, and the ::sync() left in each constructor all stay as they are.

Edge cases match what happens now. A count of zero still makes the directory with no files in it, and names are still zero-padded to six digits by nameOf. No header change is needed because the helper stays private to this file. A sanity check is that each fixture still produces the same directory layout and file counts as before, so the benchmarks keep measuring the same thing.